Installing the equaliser as a PipeWire drop-in reports its outcome through a bool plus a string the caller has to pass in. The same string holds either the success text or the failure reason, so its meaning depends on the return value. Callers can forget to check which case they have. Other file-writing helpers in the project now return a result that carries either a value or a failure message. The drop-in installer should report its outcome the same way and keep its current behaviour and messages.

Today InstallPipeWireDropIn takes a std::string* words. When the config folder is empty, when create_directories fails, when CheckDropInPlace says the file is kForeign, or when WriteWholeFile fails, it writes the reason into *words and returns false. On success it writes the "Installed … restart PipeWire … choose the output" text into the same string and returns true. WriteEqExport, ReadEqTargetFile and ParseGate are moving to Result. This helper is the odd one out: its success case also produces text, so it fits Result<std::string> better than Result<void>.

I return Failure{...} with exactly the current reason strings, and I return the instruction text as the value. I could keep the out-parameter for the success text and return Result<void>. That would leave one string meaning two different things, which is the confusion I am trying to remove. The early return for an empty folder has to stay before the path is built and before any filesystem call. The kForeign refusal must still leave the file untouched.

The header declaration and its comment need updating, and the header must include base/result.h. CEqWindow::Install currently shows whichever string it got. It should show *installed on success or installed.Message() on failure, and return installed.Ok(). The test should check two things. First, installing twice over Quorvel's own drop-in succeeds both times, with the message visible when an assertion fails. Second, a foreign or empty file at the path makes the install fail and keeps that file's contents byte for byte.